Every caller of the pool's batch submit already holds a list of range boundaries. Today each one converts that list into per-loop sizes, and its body then maps the loop number and local index back to a global index. That is repeated code and a place for off-by-one mistakes. Callers should be able to pass the boundaries directly and receive the global index in the body. Each loop should still get its own ticket, and submission should still happen in a single listing.

Right now `submit_all` takes a vector of sizes and a body of type (k, i). Loop k runs i over [0, sizes[k]). Both callers I know of, the change walk over store shards and the interpret stream over tasks, build `st.bounds` first. They then derive sizes from it, and their lambdas rebuild `st.bounds[k] + i`. I will change the signature to take the bounds plus a single-index body. Loop k will run [bounds[k], bounds[k+1]). Internally, each job receives a count of bounds[k+1] − bounds[k] and a wrapper that adds `first`. With fewer than two bounds there are no loops and no tickets. An equal pair produces an empty loop whose ticket is ready immediately, as a zero size does today. When the call comes from inside a body, I can run bounds.front() to bounds.back() in one sequential pass, because the ranges are contiguous. Callers still have to make sure bounds do not decrease. I will write that requirement into the comment and not check it.

Both callers shrink to a single call each. I will rewrite the test around bounds that do not start at zero and that include an empty loop, e.g. {3, 8, 8, 308, 309}. It should check that every index in each range gets written and that indexes outside the whole range are left untouched. It should also check that a single bound returns no tickets and writes nothing, and that the inline-from-body path still runs on the calling thread.